Reload-everything in edit mode keeps its own list of what to reload: one shader, a hard-coded set of meshes, and whatever file-loaded textures the texture manager holds right now. It should reload exactly the demo's declared assets, taken from the same place the demo loads them from.

Today EditMode::ReloadEverything reloads the tracks, then "data/shaders/noise.fs", five .lwo meshes written out inline, and then every texture that the cTextureManager singleton reports as mLoadedFromFile and not mDestroyed. That is a second copy of the asset list that can drift from the real one. Only the noise shader is listed, so the vertex shader is never reloaded. The image set also depends on what the manager happens to hold. An image that failed to load is probably not there at all, so it can never be retried. Anything else that loads a file through the manager would get reloaded as if it were a demo asset.

The demo now builds one asset table covering both shaders, the meshes, the tunnel and overlay images and the logo. So I ask the session's resources for the reload paths derived from that table, and I stop walking the manager. This removes the need for Singleton.h and TextureManager.h here. The failure counting through count() and the mBatch reset stay as they are. A test should check that the reload paths match the asset table one for one: both shaders, every mesh and every image, with no duplicates. It should also check that an image which never loaded is still in the list.